Work on a loaded heap is limited to one thread, because the session owns its library, heap and VM outright. I want a second session for another thread that reuses the same heap and library without loading them again. Big dumps take a long time to load.

Today Session holds lib_, dump_ and ownVm_ in unique_ptrs. That gives it sole ownership, so nothing else can share the loaded heap. It also holds a single Caller in caller_. A worker thread needs its own Caller, because a Caller keeps the objects of its current call. It also needs its own rows. The expensive pieces (library, heap, VM) should not be loaded a second time. So I am adding a constructor that takes an existing session plus a ForWorker tag. The tag keeps it apart from a copy constructor, which would suggest the whole session can be copied. To let the new session co-own the heap, library and VM, I'm switching lib_, dump_ and ownVm_ to shared_ptr.

Next I need to check that every place that builds these members still compiles with shared_ptr. The order in which members are destroyed also matters, because the VM probably refers to the library and heap. When a session has no ownVm_ and vm_ points somewhere else, the worker should probably copy the vm_ pointer. demo_ is held by value, and a worker built from a demo session probably needs a look. A test should run two sessions on one heap from two threads and check that their results do not mix. It should also check that the heap stays alive after the first session is destroyed.